A freshly logged-in demo session subscribes a watchlist of only one instrument, BTCUSD, because the demo's first instrument type holds just that item. That gives a thin, unrealistic first screen. The demo's first instrument type should be the currency pairs, so the opening watchlist streams several items, while BTCUSD still appears through the demo's positions and orders. The end-to-end tests that count ticks to wait for the request-channel replies, or to finish before them, must keep meaning what they mean now with three watchlist items ticking instead of one.

The end-to-end tests lean on one fact: before the replies to the initial requests come in, only the watchlist ticks. With one watchlist item, each tick interval yields one tick. So at 100 ms, 30 ticks span about three seconds, and at 20 ms, 150 ticks span about three seconds. The comments in InitialDataSetsArriveOverTheRequestChannel and SlowRequestChannelAnswersLate state exactly this. Once the demo's first instrument type becomes the currency pairs, three items tick per interval. The same tick counts then pass three times faster. The probe would finish before the replies arrive, and the DATASET expectations would fail for no real reason.

I could lengthen the server's tick interval instead, but that changes the pace the tests are about. It is simpler to scale the probe's tick counts by three. For the data-set test, 90 ticks at 100 ms still take about 30 intervals, well over a second and inside the 6-second timeout. For the slow-reply test with rep-slow=1000, 450 ticks at 20 ms are about 150 intervals, over two seconds, so at least one DATASET arrives within the 5-second timeout. The quick probe keeps 20 ticks, which now take roughly seven intervals, about 140 ms. That is even further before the delayed first reply, so its zero-DATASET expectation gets stronger.

The comments also need updating. The decimal-places test's comment now names the currency pairs as the watchlist, and GER40 and BTCUSD among the position and order items. Its own expectations on specific items probably still hold, since BTCUSD keeps ticking once the positions are in, but I still need to check that its 60 ticks reach those items. The demo data that defines the instrument types and the session's watchlist choice change elsewhere, and other tests that count watchlist ticks or name BTCUSD as the watchlist may also need a look.

What the tests should pin down stays the same. All four data sets arrive with their row counts within the timeout. A short run against a slow request channel sees no data set. A longer run sees at least one and ends with "RESULT ok".